Every frame, the ring rasterizer measures each ring from scratch: disc edges, row bands and per-pixel coverage alphas. Yet those alphas depend only on the ring's radius and pen width in device pixels, because the centre always falls on a pixel corner. In a running window most rings keep their size from frame to frame, so this repeated geometry is wasted work. I want a ring's measurement to be kept and reused across frames and centres, so that a redraw costs only the blending. The output must stay pixel-for-pixel identical to a fresh draw, at any clip and frame edge.

DrawRing walks the quadrant row by row. It builds two Disc objects over stack tables, the outer circle and the inner one when there is a hole. It takes each row's Edge values, forms a Band for the outer and inner circles, and from those derives holeEnd, solidFrom, solidEnd and end. It then turns differences of D into alphas through Alpha and blends them into the mirrored pixels. All of that work depends only on |radius| and |width|. The centre is rounded to a pixel corner by floor(cx + 0.5), so it plays no part. Redoing the work every frame for every ring is the cost to remove.

I will add a RingShape that runs exactly DrawRing's row loop once, with the same Disc, Band, Edge and Alpha calls. It records each row as five 16-bit fields and appends the alphas of both partial runs to a flat array. I chose replaying DrawRing's own steps over a separate, cleverer derivation so that equality holds by construction. For the same reason Matches compares the exact doubles and applies no tolerance. The measurement goes into stack arrays sized for MaxRadius, then is copied out at exact size and shrunk, because a slot keeps its shape for as long as its ring is unchanged. The 16-bit alphaAt needs a bound. Each circle of a quarter crosses at most 2R + 1 pixels, so 4 * MaxRadius + 2 alphas plus spares must fit, and a static_assert enforces it.

Edge cases come first. A non-finite or zero outer radius, or one above MaxRadius, leaves the shape unusable. It keeps no rows, only the spare zeros, and the caller draws such rings with DrawRing. The alpha array carries four spare zeros at each end so that a four-lane load at any run's start or end stays in bounds. Row fields pass through static_cast to uint16_t, which is fine because every column index is at most MaxRadius.

DrawShape then replays the rows. It uses RingBounds for the early exit, the same Visible span of rows and the same whole test that DrawRing uses. Rows outside the clip are skipped. Partial runs are cut to the clip on both sides. The left side reads the alphas backwards, since frame column c maps to quadrant column x0 - 1 - c. A one-pixel run seen in four mirror positions still goes through BlendFour. Without SSE2 the fallback is BlendOne per pixel, which matches BlendRun.

The interesting path is the row that lies fully in view, extended by Margin = 3 on either side. There I blend groups of four without cutting the runs. Lanes past the run are masked to alpha 0, and I have to be sure that alpha 0 returns every channel unchanged in the Blender arithmetic. For c > 0, mulhi of c << 8 by 65535 gives (c << 8) - 1, and adding 128 and shifting right by 8 gives back c. Zero stays zero. Alpha is forced to FF, which the pixels already hold. Those lanes lie inside the clip because of the margin. Solid spans are stored four at a time, with the last store flush to the span's end, so no write reaches past the span.

The header needs <vector>, the class and the DrawShape declaration. The pass that keeps shapes per slot, the damage tracking, and the RasterPassCold benchmark, which now reports shape bytes, sit elsewhere. Tests should pin down two things. First, DrawShape matches clipped DrawRing word for word, and no guard word outside the clip is touched, for every ring of the existing edge test. Second, a long randomized run of the full pass matches a plain redraw. That run should cover radii that hit pixel corners or miss them by a hair, dots, ratio changes, and rings across every edge of the frame.